Two problems in the custom scan dialog need fixing. Pressing "Custom Scan" while the dialog is already open re-runs the drive refresh, which wipes out the drive boxes the user has just ticked. It should only bring the open dialog to the front. Pressing "Delete" on the folder list while a folder scan is running removes items from under the scan, which works through the list by position, so folders get skipped. "Delete" should refuse with the usual "scan already running" message and work again once the scan ends.

Today FormShow unconditionally sets visible and calls Button5Click, and that rebuilds List1 from the fixed drives. A second "Custom Scan" while the dialog is up therefore resets the user's checks. The fix is to return early when visible is already true, after calling a new bringToFront callback if the window has supplied one. I am making it a std::function, like startScan, so the dialog stays testable and is not tied to a real window. I am not re-running Refresh and then trying to restore the checks, because that would need merging old state into a rebuilt list. That is more code for no benefit, since the user only wants the window back.

Button2Click walks List2 backwards and removes the selected items. A folder scan (scan(2)) reads List2 by index while it pumps events, so a removal during a pump shifts the indexes, and the scan can skip or misread a folder. The simplest guard is the existing RefuseScanWhileBusy(context_) check at the top of Button2Click. It probably shows kScanAlreadyRunning and returns true while a scan is running. I need to confirm that it reads the same scanRunning flag the driver clears, including on the failure path.

I am adding tests for both. The first extends the show test: install a counting bringToFront, toggle a box in List1, call FormShow again, and expect one call and the box still checked. The second sets up two checked folders with the first selected, turns off the extra scan options, and schedules Button2Click at pump 1 during scan(2). It expects List2 to keep two items, the first message to be kScanAlreadyRunning, the log to include the "Scanning folder C:\Two" line, and a Delete after the scan to leave one item.